Every GL benchmark brings up its own offscreen context by setting SDL_VIDEODRIVER and creating and retaining a GLViewImpl. Some also keep their own do-nothing GL swapper. Each copy can drift from the others. I want one shared way for the benchmarks to get a context, so the setup lives in a single place.

Today, in plainState, the static initializer sets SDL_VIDEODRIVER to "offscreen" without overwriting, creates a GLViewImpl named "kite-bench", and returns null if that fails. It then retains the view for the rest of the process before building the program. The sprite, texture atlas, GL layer, renderer and rig benchmarks repeat the same few lines, either as a haveContext helper or inline in their setup. The renderer and rig benchmarks also each define a NoGL class that differs only in the name of its helper macro.

I'll move the context bring-up into a shared GLBenchSupport header as kite_bench::haveGLContext, with NoGL next to it. This file then just returns null when haveGLContext is false and no longer needs cstdlib or the linux GLViewImpl header. The shared function must keep its once-only static initialization, so the view is created a single time across all benchmarks in one binary. Existing skip paths should still trigger when no context is available.